The movie host declares a hollow IMediaPlayer of its own instead of the player module's real interface table. To make that pass, the test control pretends to answer the player interface. Callers should get the real interface so they can call Play, Stop and the rest. Tests should exercise it against the real player, not a fake.

The host header defines its own copy of the player's GUIDs and an empty IMediaPlayer that derives only from IDispatch. The player module already declares these identifiers and the full table. So I will pull them in from the mediaplayer namespace with using-declarations. Once that happens, the test control's trick of handing back its IDispatch when asked for IID_IMediaPlayer becomes wrong. TestControl::QueryOtherInterface with the answersMediaPlayer script flag would return an object whose vtable lacks the player slots, and calling Stop through it would jump off the end. So I am dropping the flag and the override, plus the include of the host header from the test control, rather than trying to fake the whole table.

The DerivedMovie test then covers only the refusal. GetPlayerInterface throws EIntfCastError with "Interface non supportée", and the control is still connected afterwards. The "kept" check moves to the hosted real-player test, which also calls get_ErrorCode and Stop through the interface to prove the slots line up.